The alarm summary has rows that count NEs off the network and NEs on it. An operator who right-clicks one of these rows and asks for details should get a list of exactly those NEs, covering every location. Today nothing checks that these rows lead there, or that the list holds the right NEs. I want that behaviour in place and guarded by an end-to-end test, so that operators can trust these counts.

The alarm summary view, CTrapSumView, reached through the frame's GetAlarmSummaryView, shows rows that sum up NE connection state. What I need is for the detail command on those rows to open the NE list dialog, filtered to the NEs in that state, and not limited to the location the operator happens to be in. I still need to look at how the view wires its context menu and whether it fills the list from the right source. To drive this from a test, the test needs to name the offline and online rows and the detail command. So CTrapSumView probably has to expose row indices and a command id for these, such as kRowOffline, kRowOnline and kCmdDetail, rather than the test hard-coding positions.

For the test, I start the server, log in as admin, and mark North-1 offline with the existing ToggleOffline helper. Then I right-click each of the two rows and choose the detail command. I script the List dialog to read the shown name column, joined with commas, and then cancel. The offline row should list only North-1. The online row should list South-1 and Spare, which shows that it spans locations and skips the offline NE. Binding names into the lambda by value avoids capturing a structured binding.

Finally, I assert that no unscripted dialog appeared, so a stray message box or a second dialog would make the test fail. The test also fails outright if the summary view is not a CTrapSumView.